Several program tests compare a run's whole result.json against a fixed expected text. The file's notes vary with the machine, for example when another test runs a Resolve.exe, so these tests fail for reasons unrelated to the installer. The tests should check only that the result reports ok, without looking at the notes.

Right now one hand-off test file has its own local result_is_ok(world). It reads sandbox/result.json, parses it leniently, and checks for an object with "ok" true. Other tests, the link-at-result-name case and the silent-wait case, compare read_text against installed_result exactly. Those exact comparisons break whenever the notes in the file differ, and the notes depend on what else is on the machine.

I'm moving the check into the shared test helper header next to read_text and write_text as test::result_is_ok. It takes a file path rather than a world, because the link test checks sandbox/c.file and not only result.json. Parsing uses nlohmann::json with exceptions off, and a missing file becomes an empty string. A missing file, invalid JSON, a non-object, or an absent "ok" all count as not ok, so the assertion still catches real failures. The header needs the json include. The call sites move to the shared helper and the local copy goes away.